The profile reliability tests carry more scaffolding and overlap than they need. There is a hand-written printer for the hostile-file rows, a separate UTF-16 round-trip test, and inline file-writing code in the oversized-file test, where the other tests use the shared helper. I want this file trimmed to the same lean style as the rest of the suite, so it is quicker to read and maintain, with no loss of meaningful coverage.

Today the hostile-file table defines a PrintTo overload for HostileCase that prints only the row name. The instantiation already passes a name generator that returns row.param.name, so each case is identified by name in the test output anyway. The overload adds little, and I drop it. If a parameterized case fails, gtest then prints the parameter in its default form instead of just the name, which is acceptable. The UTF-16 test checks three things: that a file with the FF FE mark reads, that it rewrites, and that it keeps its mark. I remove it as part of the same consolidation. Before I do, I still need to confirm that reading and preserving UTF-16 profiles is covered elsewhere in the suite, probably through the hostile-file rows or another encoding test. If it is not, that coverage should move rather than disappear.

The oversized-file test opens a std::ofstream in its own scope to seed "[S]\r\nk=v\r\n" before resize_file extends it past kMaxProfileBytes. I replace that with testing::WriteBytes, the helper the rest of the suite already uses. This keeps the bytes identical, so the sparse resize and the assertions behave exactly as before: the read gives "<absent>" and ProfileWrite returns false. After this, the fstream include may no longer be needed in this file, and that still needs a look. The other test files get the same kind of merging of small tests into fuller ones.